When a chart picture reserves empty space on the right for the study's profile, fewer bars fit. The price range is then fitted to just those bars, so the price scale and the study's pixels shift with the space. The scale should instead stay as it would be with no space, and a swing in a bar that has dropped out of view should still count.

Today the layout picks the bars that fit at a readable spacing, puts the newest at barsRight, and leaves the space for the profile beyond it. The price range is then fitted to the bars actually shown. With a narrow picture the space pushes older bars out, so an early high like a 5830 swing falls out of lowPrice/highPrice. The scale moves, and the study's drawing moves with it, even though only the bars' positions should change. I want to keep the range fitted to the bars that a chart with no space would show. So I record where that set starts, scaledFirstBar, next to firstBar, and take the high and low from there. I do not try to widen the range after the fact, because that would not match the no-space chart exactly.

I also update the header comment to state this rule. When no space is asked for, scaledFirstBar should probably equal firstBar. The test should plan the same chart at 800×450 with a space of 0 and with the default space. It should check that the spaced layout shows fewer bars and that its firstBar is past the swing. It should also check that the spaced low and high match the flush ones exactly and that the high reaches 5830.